The command-line front end no longer builds. In the help setup, the loop that registers every option with QCommandLineParser has its opening line of options repeated, so the braced list is malformed. The rest of the anonymous namespace has also drifted from the project's formatting. The struct's closing brace and the helper functions after it (argument checking, PTT keying and release, DTMF printout, TOTP setup) are indented one level too deep, and `UsageText` has its return type on a line of its own. I want the file to build again and match the formatter's output, with no change in behaviour or wording.

`TOptionSet::AddTo` walks a braced list of pointers to the option members and hands each one to `Parser.addOption`. The first line of that list, from `&Input` through `&PttTest`, appears twice, and the second copy opens a new brace. The result is a braced list whose outer brace is never closed before the `)`, so the translation unit fails to compile. After the struct, its closing `};` sits four spaces in. `FirstFault`, `SetPtt`, `PrintDtmf` and `SetUpTotp` are all indented as if they lived inside something, even though they are plain functions in the anonymous namespace. Then `UsageText` is split across two lines. This looks like an edit or merge that went in half-applied and was never run through the formatter.

Removing only the duplicated line would fix the build. It would still leave the misindentation, though, and the next person to format the file would get a large unrelated churn in the middle of some real change. Other sources in the project are being brought in line with the same style at the same time: long expressions rewrapped at what looks like a 100-column limit, and `template <class B>` put on its own line. So I'll remove the duplicate by hand and then let the formatter lay out the whole file. That way the file ends up in the state the tool would produce anyway.

The single list that results must name each option exactly once: `Input`, `Output`, `Headless`, `Test`, `Fast`, `RealTime`, `Ini`, `ListDevices`, `PttTest`, `PttRelease`, `Dtmf`, `TotpSetup`, `Calibrate`, `Seconds`, `Write`, `Noise`, `Carrier`, `Version`, `Help`. That is the set the original intended before the repetition. If an option were dropped, the parser would refuse it. If one were listed twice, the parser would most likely complain about a duplicate name and the help text could list it twice.

Rewrapping is where behaviour could slip without anyone noticing. Two messages are split into adjacent string literals: the "names no secret file" hint in `SetUpTotp` and the authenticator instructions. The new breaks have to join back into exactly the same text, with the spaces on the same side of each split. The conditions in `FirstFault` must keep their grouping: the ternary that checks for an empty inline value, or else a missing or empty next argument, the `i += inlineValue ? 0 : 1` advance, and the short-flag loop over letters. Indentation has no meaning in C++, so moving these bodies one level out changes nothing as long as no token moves across a brace. The `}` / `};` pair that closes the struct must stay a `};`.

Nothing beyond this file should need to change for the build to succeed. The DTMF receiver's new core-window check in another file does not touch `PrintDtmf`'s calls to `push`, `finish`, `digits` and `clearDigits`. It may change which digits `--dtmf` prints on a recording, but that is the receiver's doing, not this file's. I should still check that `PrintDtmf` keeps compiling against the receiver's header.

The first test is simply that the project builds. After that, the existing checks on `UsageText` and argument refusals, if there are any, should pin down four things. The help text lists every option once. `FirstFault` still names the first bad argument with the same wording: "unknown option '…'", "option --seconds needs a number", and "option --X needs a file name". An empty file name after a file option is refused. A bare word or `--` on its own is still reported as unknown.